The "Zpět" (undo) item always looks the same on the icon bar and in the menus. It stays clickable when there is nothing to undo, and it never says what it would undo. It should be disabled when the undo history is empty. Otherwise its caption should name the command the next undo reverts, so users can see what they are about to take back.

Today TIconBar::ShowPage gives each shown button the fixed entry.Item.Caption, sets whether it is checkable, records toggles in Switches, and then calls FitButtons and ShowSwitches. Nothing updates a button's enabled state or caption after that. The core now offers MenuItemState(entry), which returns the caption and enabled flag an item should show. TMainWindow::ShowState calls the window's item refresh after every event, and that refresh passes on to the icon bar. So the bar has to remember which items its buttons carry, which I keep in an Items vector filled in ShowPage, and re-ask the core for each one.

I also keep a Captions vector with the text each button currently shows. That way I only call SetCaption, and rerun FitButtons, when a caption actually changes. Refitting on every event would be wasteful, but skipping it would leave the new undo caption badly sized. Both vectors are cleared at the start of ShowPage and grow only for buttons that have an entry, so the refresh never touches hidden buttons. ShowPage ends by calling the refresh so a freshly shown page is right at once. A test should pin down that UNDO is disabled with an empty history, and that once there is history its caption is followed by the alias of the next command to undo, or by that command's name when it has no alias.